The communication thread runs a cycle and then sleeps a fixed idle time, whatever happens on the line or at the host. An answer that arrives early, a request the host queues, or a reopened port all wait out the sleep before anything happens. Instead, the thread should wait only as long as the cycle actually needs: until a deadline, until the expected bytes arrive or the output drains, or until the host wakes it. Stopping must still be prompt, and the instance lock must stay free while the thread waits.

Today each pass of DrvThread::Execute in which the cycle should work takes the instance lock, calls hooks_.Cycle(), reads hooks_.IdleMs(), and, after releasing the lock, calls Idle(idle) on its own condition variable. The only ways out of that sleep are the timeout and Stop. The machine therefore reacts to an incoming reply, a queued write or read, or a fresh port only at the next tick, which adds latency tied to IdleTime. I plan to have Cycle return a LineWait describing what the next step waits for: a time-out, a count of receive bytes, or a drained output. The thread then hands that to an Await hook, which the port serves through AwaitLine. Waking goes through a WakeAwait hook backed by WakeLine. I could keep the condition variable and have the host notify it, but that still could not end the wait when bytes arrive on the line. Only the port can wait on both at once.

The edge cases are a wake that lands while the cycle runs (it must end the following wait at once), a wake on a closed port, a wait of zero (skip it), and Stop (it must also wake Await). The queues' insert callbacks and ReopenPort call Wake. Tests should pin down early return on awaited bytes, on a wake before or during the wait, and on drain, and a full-length wait when the bytes that arrive are not the ones awaited.